Several write-back source files each keep their own private copy of the same small helpers: one places a request under a parent (a workspace or a folder), and one pulls the data out of an API envelope, throwing "item not found" when it is empty. The copies already differ in how they spell the workspace check, and they can drift further. We want one shared definition of each, with the same behaviour everywhere. Multipart uploads must still be aborted on client refusal or task cancellation.

Right now this file defines placeUnder in an anonymous namespace: it sets workspaceId when the parent's entity is "workspace" and folderId otherwise. It also defines dataOf, which throws WriteBackError::Kind::itemNotFound when the envelope has no data and otherwise moves the data out. Another write-back file has its own dataOf, and a third has a placeUnder that tests the parent through isWorkspace rather than comparing the string. I'll move each helper into its own shared kit/writeback header, include the headers where the helpers are used, and delete the local copies. That seems better than keeping the copies in step by hand or choosing one file to own them, since none of these files is a natural home for the helpers. The shared versions have to keep the same behaviour: the workspace-versus-folder split and the itemNotFound error.

The file-local isCancellation, which rethrows and catches CancellationError, now sits next to more shared names pulled in by these includes. A generic name like that could probably collide with or shadow something, so I'll rename it isTaskCancellation. Its behaviour stays the same, and so does its one use in uploadMultipart's catch block, which still calls abortMultipart on client refusal or cancellation before rethrowing. Tests should check that a workspace parent sets workspaceId and any other parent sets folderId, that an empty envelope throws itemNotFound, and that a cancelled multipart upload still aborts.